Several tools each handle "--version" and find their own program name with their own copied code, and they disagree: one compares without regard to case, one only looks at the first argument. All tools should recognise and print the version the same way, as the shared switch code matches switches.

Today each main repeats the same strrchr expression to strip the folder from argv[0], then scans argv for "--version" and prints "NAME VERSION". One loop uses strcmp, sceneplay uses strcasecmp, and another accepts it only when argc is 2. None guards a null argv[0]. The switch library already has SYS_SwitchGiven, which matches a name the way the switch store does. I would rather build on that than pick one of the ad hoc comparisons, so "version" is matched like every other switch. Whether that keeps sceneplay's case-insensitive matching still needs a look.

I add a helper that returns argv[0] without its folder, or "" for null. I also add one that, given argc of at least 1 and the switch present, prints "NAME VERSION" to standard output and gives 1, and otherwise 0. The mains call these. The tool that needs a lone argument keeps its argc == 2 check. Tests should cover a plain and a path-qualified argv[0], a null argv[0], no switch meaning no output and 0, and the printed line.